In a position window, typing "." into the medium field makes the inline completion show "...", the entry that opens the media window. If the field then loses focus, the media window opens as though "..." had been chosen. The focus can go by Tab, an Alt mnemonic, a click on a menu title, or another window. When it opens from a menu opening, the menu bar is left on a window that is gone. Losing focus should never count as choosing "...": no media window should open, what was typed should stay, and whatever took the focus should work. Choosing "..." from the list must still open the media window once.

Today QComboBox::activated is wired straight to MediumCBoxChange. The editable combo commits its text when its line edit loses focus. A text that the inline completion filled up to an entry becomes that entry, and the combo emits activated from inside the focus change. So the "..." entry (kKeinMediumNummer) fires the media window whether or not the user meant it. I route activated through a new handler, MediumCBoxAktiviert, that tells a real choice from a commit. A real choice happens while the line edit still has focus and no popup is active. The combo's own list has closed by the time it reports, so a pick from the list still counts. In that case I call MediumCBoxChange as before. If the commit landed on "...", I clear the index and put the position's Mediumname back into the field.

If the commit completed to a real medium, the field now shows that medium, so the position should take it. But taking it may ask a question (a new state's limits), and a box inside a focus change is what went wrong with the menu. So I defer it with QTimer::singleShot(0). When the timer fires, it applies only if the text is still what was committed and differs from Mediumname. I leave the textEdited connection unchanged.

A test should type "." and take the focus away four ways: Alt+P, a mouse click on a menu title, Tab, and another window. It should check that mediumFensterOeffnen never fires, that no media window is shown, and that the menu really opens in the menu cases. It should also check that choosing "..." from the list opens the window exactly once.